The store's public header drags in the whole JSON library along with map, set and unordered_map headers only to describe its private bookkeeping. Every file that includes the store therefore pays that compile cost, even files that never touch items. The sandbox sources are also being regrouped into emulator and common subdirectories, and the store still points at the old flat include paths and the old reply helper. The store header should depend only on a forward declaration of the JSON types, and the store should build against the new layout. Its behaviour must stay exactly as it is.

Right now the store header defines Entry and Shelf inline. Entry holds an Item by value, and Shelf holds a std::map of entries, an unordered_map index by id and a std::set of due times. The member shelves_ is a std::map<std::string, Shelf> keyed by Kind::Key. Because of all this the header needs nlohmann/json.hpp plus map, set and unordered_map. I want the header to include only nlohmann/json_fwd.hpp, and that works only if no complete Item appears in it.

Entry and Shelf are private, so I can declare them in the header and define them at the top of the implementation file, next to the code that uses them. The private member functions that take Shelf& or return Entry are fine with incomplete types at the point of declaration. The shelves_ member is the hard part. A std::map whose mapped type is incomplete is not something I want to rely on. So I add a third private struct, Shelves, that wraps the map by kind, and hold it through std::unique_ptr<Shelves>. The constructor allocates it with make_unique, so it is never null for a live Store. The class also holds a mutex, so it cannot be moved out from under that. A unique_ptr to an incomplete type needs its deleter to be instantiated where the type is complete. That is why Store gets a destructor declared in the header and defaulted in the implementation file. Without it, every includer's implicit destructor would fail to compile.

The alternative the code itself suggests is to keep shelves_ as a by-value map and only forward-declare Shelf. That is the fragile path, and it would leave the container headers behind anyway. tokens_ stays a std::map of Made in the header, so map still has to be included there. The set, unordered_map and full JSON includes move into the implementation file.

The rest is mechanical. Every shelves_[key], find, end and clear goes through shelves_->by_kind. That covers the failed-load reset in Load, the failed-rewrite reset in Seed, all three lookups in LoadRecord, Snapshot, Settled and Seed's loop. Kind::item is now reached through ->, and dereferenced where a copy or subscript is needed, in Whole, NewEntry and Seed's template id. The kinds header is probably keeping the item template behind an indirection for the same reason, so I need to check that kind.item is always set. The include paths change to sandbox/emulator and sandbox/common. The old reply helper's Reject becomes Refuse from refusal.h, with the same status, code and message arguments in NotFound and in Repeated's IdempotentParameterMismatch.

A few edge cases need attention. When Load fails partway it clears by_kind, tokens_ and items_ together, and that is unchanged apart from the indirection. Seed's reset clears by_kind and items_. Snapshot still skips kinds with no shelf or an empty one, using find rather than operator[], so a const snapshot creates no shelves. Settled still uses operator[] and creates an empty shelf on first touch, as before.

Tests should pin down that nothing observable changed. A seeded store's snapshot, reloaded, should give the same items. A journal replay of create and drop records should still rebuild the shelves. A lookup of a missing id should still return 404 ResourceNotFound with the same message. A reused client token with a different request should still return 400 IdempotentParameterMismatch. I would also like a translation unit that includes only the store header and instantiates and destroys a Store-holding unique_ptr, to prove the header compiles without the full JSON header.